When the codec command is given an output path that names the same file as its input, for example "./keep.wav" for "keep.wav", creating the output empties the input before it is read, and the audio is lost. The command should refuse such a pair with a usage error and leave the input file untouched.

At the moment runCodec checks only that the option suits the mode and that the words after the mode come in IN OUT pairs. Then it loads the codec library and processes each pair. Nothing compares an input path with its output path. Opening OUT for writing truncates it, so if both name the same file the input is gone before the encoder reads it. A plain string comparison would miss "./keep.wav" against "keep.wav", and symlinks too. So I'll ask std::filesystem::equivalent about each pair and pass it an error_code. When the output doesn't exist yet, that call reports an error and returns false, and the pair goes through normally. I run the check before CodecLibrary::load so a bad invocation fails fast as a usage error, and I include the input path in the message.

The test should encode a WAV onto the same file reached through a different spelling of its path. It should expect exit code 2, the usage code, and confirm the file still has its original size.